The program only handles single-byte ANSI code pages. On a Japanese, Simplified or Traditional Chinese, or Korean Windows system (932, 936, 949, 950), it refuses to start because the host's code page is double-byte. On POSIX the default is always 1252, whatever the locale says. We need those four double-byte pages to work wherever text goes to or comes from the host. Text cut to a field's length must never keep a lead byte without its second byte. The POSIX default should follow the locale the way Windows would choose for that language and region.

Today a CodePage is a code page number plus two tables. One is a 256-entry array from byte to character. The other is a shared 64K array indexed by BMP code point that holds byte + 1, or 0 when the page lacks the character. Open accepts single-byte pages only, and the Windows layer refuses anything whose MaxCharSize is not 1. FromUtf8 writes one "?" for each character the page lacks and for each ill-formed UTF-8 subpart. ToUtf8 maps each byte on its own. SystemAnsiCodePage gives 1252 on POSIX regardless of locale. That layout cannot hold a two-byte character in either direction, so CJK hosts are simply unsupported.

I could widen the arrays in the header: a uint16 encoding per code point, and a second-level table per lead byte. But that exposes the table layout to every includer, and the arrays only get bigger. Instead I'll forward-declare code_page::Tables and have CodePage hold a shared_ptr to const Tables. A private constructor takes that pointer, and Number, IsDoubleByte and IsLeadByte read from it. Copies stay cheap, and each platform layer builds the same Tables in its own file. The Windows layer decodes every byte, and on a double-byte page every lead byte paired with every second byte. It builds the reverse direction by asking WideCharToMultiByte for the whole BMP in chunks without best-fit. Windows writes a few characters as bytes it reads back as nothing, so an encoding has to count when it round-trips or reads as nothing. The comments on FromUtf8 now speak of the page's default character rather than a literal "?", since that is what the system writes.

Decoding needs exact rules. On a double-byte page, a lead byte followed by a byte of 0x40 or more is one character, or U+FFFD when the pair is undefined. A lead byte followed by anything lower, or at the end of the text, is U+FFFD by itself, and the next byte is read fresh. That keeps ToUtf8 from swallowing an ASCII delimiter after a stray lead byte.

The second need is cutting. Host fields have fixed byte lengths, and a plain substr can leave a dangling lead byte, which the host would then join with whatever follows. Prefix walks the text by characters and stops before a character that would pass the limit. On a single-byte page it is the plain cut. AnsiFieldText wraps the usual pattern: stop at the first NUL, then cut to the limit through the host's page. Every place that currently truncates ANSI text to a field length probably needs to switch to it, and I still have to find them all. CanExpress answers whether a UTF-8 file name survives the round trip, so a name the host cannot spell can be refused up front instead of silently turning into "?".

For POSIX, AnsiCodePageOfLocale maps a locale name by language and region to the code page Windows would use, for example "ja_JP.UTF-8" to 932 and "sr_RS@latin" to 1250. C, POSIX, an empty name and languages without a page of their own give 1252. SystemAnsiCodePage reads LC_ALL, then LC_CTYPE, then LANG. RQX340_ANSI_CODEPAGE still overrides it.

Tests should pin down the following. Round trips of kanji and hangul through 932, 936, 949 and 950. ToUtf8 on a trailing lead byte and on a lead byte before a low byte. Prefix never ending on a lead byte, including at limit 0 and 1, and an AnsiFieldText case with an embedded NUL. CanExpress true for ASCII and kana on 932 and false for a character the page lacks. The locale mapping for the examples above plus C and an empty name. Open failing for a multi-byte page other than the four.